When a track is written but lacks something, the warning does not last. The GUI's end-of-slice dialog never mentions it, and the command-line tool ignores it. These tracks should be reported as written-with-warnings, kept apart from failures, in both the final summary and the CLI's stderr.

Session::onTrackWritten already receives a warning string alongside the track and path. Today it only increments m_summary.written and re-emits trackWritten, so the warning goes no further than that signal. SliceSummary has a failures list but nothing for warnings, so MainWindow::onSliceEnded can only show failures. It returns early whenever that list is empty. The CLI handler's signature lacks the warning argument altogether. I'll add a warnings list to SliceSummary, formatted like failures as "Track n (name): ...", with the name taken from QFileInfo(path).fileName(). Session::slice has to reset it through the aggregate initializer.

Counting these tracks as failures would be wrong, because the file is on disk and whole. So they stay in written and appear in a separate section. The dialog builds its parts from whichever lists are non-empty, and it returns only when both are empty. The CLI prints to stderr even when quiet is set, and it now calls finish() on the progress display before any output, quiet or not. A test should check that a warning adds one entry to warnings, still counts as written, and leaves failures empty. It should also check that an empty warning adds nothing and that a new slice clears old warnings.